Two places, the report-value scanner and the property record creator, each fill in and post a new translation record with the same ten fields, the same field order, and the same cancel-on-failure handling. The copies can drift apart. The goal is one shared routine in the store layer that both callers use, with the behaviour kept exactly as it is today.

Today StoreReportValue posts into st.cdsPropRel and CreateRecord posts into st.cdsPropProp, and both do the same thing. They call Insert, set CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP, IDSITTRADUCAO as "N", STVALORPROP and STAGRVALPROP to the same value, DTULTATUTRAD to now, and IDIDIOMA. If any SetField throws, they call Cancel and rethrow; otherwise they call Post. The only differences are the target table and where the key parts come from.

I'll declare the helper in this store header next to the field definitions and give it a small key struct that mirrors the look-up-by-key arguments, with number kept as a double. The key struct is better than an eight-parameter function because callers can build it with brace initialisation. I'll take the value as a string_view and convert it when setting the fields. The header then needs string, string_view and DataSet.h. Both callers switch to the helper.

A test should check the field order and the fact that both texts get the value. It should also force an oversized field and confirm that Cancel leaves no row and that FieldError propagates.